When a tool overruns its time limit, the process is ended by its id. But the child can end on its own and be let go around the same moment, or taskkill can look the id up only after the waiter has released it. Either way the id might then belong to an unrelated process, which would be killed. An overdue run must only ever end its own child.

Today `await_tool` waits within `limit` and, on time-out, calls `end_overdue` with the child's pid and fails with kTimedOut. `EndOverdue` is a fire-and-forget `void (*)(std::uint32_t)`. Nothing ties that call to the waiter. The waiter may already have reaped the child on POSIX, or dropped its handle on Windows, so the id can be recycled. On Windows, `end_overdue_process` starts taskkill and returns at once, so taskkill may resolve the pid well after the child has been let go.

I want two guarantees. First, the decision to end the child and the waiter releasing it happen under one lock, using `Child::wait_holding`'s `before_release` hook, and an already-ended child is skipped. Second, `EndOverdue` returns the process doing the ending (taskkill's `Child`, or null for SIGKILL), and the waiter keeps holding the overdue child until that process has finished. Signalling "done" some other way would still leave taskkill's lookup racing the release. A test should pin down that the id handed over is always the child's own, that a child ending right at the limit is not handed over, and that release waits for the answered ender.